The received-tile tests in the ReptileReceivedTest suite are flaky on loaded or slow machines. Several tests assume that a single processing call runs every ready tile to completion, but a busy machine can spend the whole time budget of one call on a single tile. That leaves other tiles unrun, and the following expectations fail. The lifetime test also uses a 50 ms life, which is short enough to run out during setup. These tests should pass reliably no matter how fast the host is, while still checking the same behaviour.

Right now the fixture has `ProcessCalls(n)`, which calls `vm.Process(ZoReptile::eProcessTiles)` exactly n times. Most received-tile tests call `ProcessCalls(1)` once and then assert on flags, handlers, peer counts, `IsFree`, the maker's made list, or the outbox contents. Those asserts only hold if every ready tile ran in that one call. A comment I'm adding to the fixture puts it plainly: a loaded machine may spend a budget on one call. So one call can leave tiles still ready, and the test fails for reasons that have nothing to do with what it is checking.

The fix is to process until nothing is ready. I'll add a `Settle()` helper that loops on `vm.Process(eProcessTiles)` while `vm.GetReadyMask() != 0`, capped at `kRunCalls` iterations. The cap matters. A bug that keeps a tile ready forever would otherwise hang the test, and with the cap it just fails the next expectation. `ReceivedTilesAreFreedWhenTheirLifeEnds` already has an uncapped `while (vm.GetReadyMask() != 0) ProcessCalls(1)` loop, and I'll switch that to `Settle()` too. I could raise the count in `ProcessCalls` instead, but any fixed number is a guess. Settling against the ready mask says what the tests actually mean.

I have to watch for tests where a tile stays ready on purpose, because `Settle` would then spin up to the cap. In EachPeerCountsItsLiveTiles the tiles are parked, and the program that runs is `Image().ret()`, which ends. The Maker test's program ends with `ret`. The signal test's program ends with `ret`. All of those settle. The lifetime test is different. It loads a local `eOpJmp` loop and fills the pool with looping received programs. The `Settle` there runs before the local loop is loaded, so it is fine.

The lifetime test has a second problem. With `receivedTileLifeMs = 50`, filling the pool and running the first settle can take long enough on a slow host that tiles expire early. I'll raise it to 200 ms and move the lower-bound check from 49 ms to 199 ms so the two still match. The 10-second deadline leaves plenty of room.

In that same test there is a `ProcessCalls(1)` between filling the pool and checking that `CreateReceivedTile(&outbox, kPeerB, 0)` returns nullptr. It runs looping tiles for a full budget, which burns time toward their life before the "pool is full" assert. If some die in that window, a free slot opens and the assert fails. The pool-full check doesn't need any processing first, so I'll remove that call. The timed loop after the deadline still uses `ProcessCalls(1)`, which is right, since its tiles loop until their life expires.

The tests should keep pinning down the same behaviour. Each peer is bounded to its own live count. A tile that ended stops being counted. Tiles made by a received tile join its peer. A received tile sends exactly one frame, `{2, 8}`, and the free count returns to 64. Received tiles are freed after their life, ending at 63 free, while the local loop stays ready. After the change I'll run the suite under load, for example in parallel with a CPU hog, to check that the flakiness is gone.